The simulator is only exercised through its pseudo-terminal link, and nothing checks that it can be pointed at a real serial device at one of the baud rates the program offers in its list. We want the simulator to open a named serial device at a chosen baud rate from that list, announce the device path on its first line of output, and answer Modbus requests on it just as it does on its own link. This matters because real use goes through a null-modem cable, not the simulator's internal pty.

Today the tests start the simulator, read the link it prints, connect a PtyClient, and ask a read-holding-registers request (01 03 00 76 00 02 25 D1) expecting 01 03 04 00 00 96 43 D4 62. That covers the pty the simulator creates for itself. The simulator probably also has to accept a device path and a baud rate, and I am adding a test that runs it that way. Whether the existing option parsing accepts --device and --baud, and whether 14400 is a rate it maps to a termios speed, still needs a look.

Rather than demand hardware, I use openpty to get a master/slave pair: the slave's name goes to the simulator as the device, and the test plays the program on the master. I set the slave raw with cfmakeraw before starting, so line discipline does not mangle the binary frame before the simulator configures it. The simulator should print the device name as its first line, like it prints its link otherwise, so I check ReadLine against name with a 5000 ms timeout and show StderrText on failure.

Reading the reply must tolerate fragmentation, so I poll the master in 50 ms steps for up to 2000 ms, appending bytes until nine arrive. That pins the exact reply bytes and the device-announcement line. At the end I reset the process before closing master and slave, so the simulator releases the device before the pty goes away and a hang-up there does not confuse shutdown. The new headers are pty.h and termios.h.